The board's sources don't match the project's formatting style: closing namespace comments use one space before the "//" instead of two. Long enumerations and initializer lists are also packed onto wide lines. The files should be reformatted to the project's clang-format rules, with no change in behaviour, so that diffs and reviews stay clean.

The header declares the TBoardField enumeration with its values wrapped several to a line. It closes BoardFields with "} // namespace BoardFields", one space before the comment. The related source and test files follow the same hand-wrapped style. Anything run through the project's formatter would rewrite these lines, so unrelated noise would keep appearing in later changes. I want to bring everything into line at once, as a pure whitespace and layout pass.

In the header I put one enumerator per line, keeping the trailing comma after TimeStampCooked. I use two spaces before the closing namespace comment. The enumerator order must not move. The implementation's static_assert ties the size of Defs to TimeStampCooked + 1, and the board's rows are read by column position, so any reordering would be a real bug rather than formatting. The same pass covers the query string, DefaultColumns, the Parse conditions and the test tables. No new test is needed. The existing board tests should pass unchanged, and a formatter check should report no differences.